Tests and probe forms refer to controls in two inconsistent ways. Some use bare numeric IDs such as 1013 or 1020, and the probe form's constants are named differently from the other ID constants. The tests should refer to controls by consistently named ID constants, so they stay readable and survive renumbering.

This test resizes a line edit. It looks up the text field through test::ProbeForm::kText and types into test::ProbeForm::kLength. The probe form's field IDs (kLength, kText, kValue) don't follow the kId prefix that the button IDs kIdOk and kIdCancel already use. Elsewhere, dialog tests pass raw numbers like 1013, 1011 and 1001 to Edit, List, Control and Type. Both patterns hide what a control is. I am renaming the probe constants to kIdLength, kIdText and kIdValue and switching the real-dialog tests to the dialogs' own named constants, for example CPipeRunDlg::kIdVv and COrificeDlg::kIdH. I prefer that to adding test-local aliases, because it keeps one source of truth for each ID.

The values stay 10, 11 and 12, so the behaviour is unchanged. In this file only the identifiers move. The test still checks that 40 eights widen the field and that a later "2" leaves the grown width alone. Every other user of the old names has to follow: the derived probe layout, ProbeForm's field table, RefuseFields and layout, and the picture tests. I'll build to catch any I miss.